When a game starts, nothing says where its replay is being written. If no replay folder can be found beside the scores, the game silently goes unrecorded. A debug message should say either where the game is recorded or why it is not, so missing replays can be traced.

Today OpenBeside builds a ReplayLibrary beside the score directory and passes the result of NewGamePath(started_) straight to file_.Open. An empty path apparently means there is no folder for replays. Nothing reports that, so a missing recording can't be told apart from a failure elsewhere. I'll store the path in a local first, then log under the replay logging category (lcReplay, from replay/replay_log.h). An empty path logs that the game goes unrecorded, naming scoreDir. Otherwise it logs the path being recorded to.

I still pass the path, empty or not, to file_.Open. How the file handles an empty path stays as it is, and this only adds diagnostics. I use qCDebug rather than a warning, because playing without a replay folder may be a normal setup and shouldn't bother users. A test could enable the category and check which message appears for an empty path and for a real one. Keeping the message texts steady is probably enough.